File-status and open calls such as stat, fstat, lstat, access, rename and open go straight to the OS throughout the code. That makes it impossible to inject failures in tests, for example a stat that fails with something other than ENOENT. These calls should all pass through one replaceable point, so that error paths can be exercised deterministically.

In this file, is_directory, regular_size and stamp_file call ::stat and ::fstat directly. Every caller therefore sees only what the real filesystem returns, and an EACCES or EIO from stat cannot be produced on demand. That matters because callers branch on errno. The config reader, for instance, needs to tell a missing file (write defaults) apart from one that failed to stat for another reason, which stays the user's and must not be overwritten. I route these calls through platform::sysio(), the same accessor the other files use. Behaviour should be unchanged, including errno propagation, since stamp_file returns errno right after the call.

I'm not replacing the calls with link-time wrapping or per-function hooks. One accessor keeps every call site uniform. The header for it probably still needs including here, and that is worth a check. A test should install a fake whose stat fails with EACCES and check that stamp_file returns EACCES. It should also check that is_directory is false, and that regular_size returns -1 when fstat fails.